Converting a file whose name is at the system's 255-byte limit fails. The temporary file written beside it takes the output's name plus extra characters, so that name is too long to create. Any file the system can hold should be convertible in place.

Right now open_temporary builds the temporary path from the output's directory, a leading dot, the full base name, then ".XXXXXX", and hands it to mkstemp. That adds 8 bytes to the name. When the base name is already 255 bytes, the temporary name goes over the per-component limit, mkstemp fails, and the output can never be replaced. I could fall back to a fixed temporary name, or pick a different directory, but the name only has to be unique, and mkstemp already handles that. Keeping it beside the target also keeps the final rename in one directory. So I'll copy at most a bounded number of bytes of the base into the prefix. I'll hold that bound in a constant, with a comment saying it leaves room for the dot and the suffix, and free the copy once the prefix is built.

The test should write a file whose name is 255 'n' characters, run the tool on it, and expect a zero status and converted content containing "[Misc]" and "A = 1". It should also check that the directory lists only that one name, so no temporary file is left behind.